The test suite has no coverage of how the first build-settings scene loads at start-up. That load should finish synchronously, with no background loading left running. It should yield a loaded, active scene with the correct path, level path, shared-assets path and build index. Its shared assets should arrive through their preload data, and objects in it should receive no level-loaded message. It should report its unload time once and skip the unused-file unloading pass. Without a test, a regression in start-up loading could go unnoticed.

The existing tests in this file already build a shared-assets file whose PreloadData lists a TextAsset, remap it, and write a level. They then check that shared assets come in through their preload data and that "level0" is not left open in the persistence registry. What none of them exercises is the start-up path: SceneLoader::LoadFirstScene after SetBuildSettingsScenes. I want a test that pins down what that path promises, since it differs from an ordinary scene load in a few observable ways.

Reusing the same fixture pieces, I give build settings two scenes, "Assets/Start.scene" and "Assets/Other.scene", so the test shows that only the first one is picked and that its build index is 0. The returned SceneRecord should be kLoaded immediately, with the BackgroundLoader no longer loading. That establishes the load as synchronous and not merely queued. The record should carry "level0" and "sharedassets0.assets" as its level and shared-assets paths. It should also be the active scene. The root "Hero" must exist, and its light component's levelsLoaded must stay empty, because the start-up scene sends no level message.

Exactly one TextAsset should be found in memory, which shows the preload list was honoured and nothing was duplicated. A PrintCapture lets me count log output. I expect one "UnloadTime: " line and zero "Unloading " lines, because a start-up load should not run the unused-file pass. I will still check whether the other fixture changes, such as the ID-based GameObject cleanup in TearDown, are enough for this test's objects to be torn down cleanly.